Posting an edited row is slower than it needs to be. For every non-unique tag whose key changes, or that the row leaves, Post first searches the index to confirm the old entry is there. It then searches for that same entry again to take it out. On large indexes with several tags, that doubles the page reads for each edit. I want each such entry located only once per post. Behaviour must not change: the same disagreement errors before anything is written, the same entry removed, and unique tags handled exactly as now.

Today, in the Edit state, Post runs a checking pass before it writes anything. For a tag the row was in, whose key changed or which the row now leaves, it calls mdx->Holds with anyRecord set to info.unique. If that fails, it raises BadIndex. Later the write pass calls mdx->Remove on the same key and record. Remove pads the key and runs SeekExact from the root again, so a non-unique tag descends the same path twice. The first descent already produced a TagCursor pointing at the exact leaf entry, but Holds threw it away.

My plan is to split MdxIndex's lookup from its removal. Find pads the key and runs SeekExact into a cursor the caller supplies. RemoveFound does the leaf memmove, PropagateLargest and RemoveChild work on that cursor. Remove becomes Find plus RemoveFound, so it behaves as before. Holds is reduced to HoldsKey, which is the any-record check, including the fallback for blank dates stored as 0. In Post I keep a postFound vector of cursors beside postIn and postWasIn, and grow it only when tagCount exceeds its size, so repeated posts reuse it. The check pass fills postFound[t], and the removal branch for non-unique tags calls RemoveFound on it.

Unique tags cannot share this path. Their check asks only whether any record holds the key, which yields no cursor for this record. The write pass still needs Remove's own answer to decide whether ReinsertFirstWithKey runs, so that branch stays as it is. The cursor is valid only while the tag is untouched. Nothing is written during the check pass, and each tag's removal comes before that tag's insertion. Writes to other tags should not touch this tag's blocks, though I want to confirm that page allocation for another tag's split cannot reuse one of them. The not-in-before check also passes postFound[t] to Find, but only to fail, so reusing the slot is harmless. Any other callers of Holds need a look.

Tests should cover three cases. First, editing one of several rows that share a non-unique key removes that row's entry and leaves the others. Second, emptying a leaf and removing its last entry still maintain the parents. Third, unique tags with duplicate rows still reinsert the next row.